The effort plot can only be drawn for a study with exactly the fixed generation count, and its x axis always ends at that fixed last generation. Studies can now be run with a different number of generations, or a different population, so the summary and its plot must follow the study's own length. Otherwise the plot cannot be produced, or is drawn on the wrong axis, for any other study shape.

Today effort_plot_script and render_effort_plot take spans with a static extent of GENERATION_COUNT. They also write the x range as "[0:" GENERATION_COUNT - 1 "]". The summary they are fed from is becoming vector-based, because its length comes from counts.solved_at. A fixed-extent span no longer converts from it without an explicit size assertion, and that assertion would be wrong whenever the generation count differs. So I am switching both signatures, and the matching header declarations, to dynamic-extent spans. I am not templating on the extent, because the length is only known at run time. The upper x bound comes from std::ssize(cumulative_success) - 1.

One edge case is a study with a single generation, or with no data at all. Then that expression gives 0 or -1, and a range like "[0:0]" is degenerate for gnuplot. So I clamp it with std::max to at least 1. The header comment still speaks of generations 0..99, so that wording probably needs another look.

A test should check that the script's xrange tracks the input length. It should also check the clamp to 1 for one- and zero-element inputs. The has_effort logic should behave as before.